The benchmarks time each analysis on one generated profile of 1,472 tiles × 2,000 samples, with 1 and 2 threads. That shows how fast the query by kernel is at one size. It does not show whether its cost grows in proportion to the number of samples. I want the benchmark suite to also time the query by kernel on a profile with ten times the samples per tile. Comparing the two runs would then show that its time scales linearly, and a step away from that would stand out. The existing profiles and benchmarks should stay as they are.

Today the file builds its profiles once, in function-local statics, before any timing. One is the default generated profile and `other_profile` is another. Each benchmark is registered through `ZERIN_BENCHMARK`, which runs it with 1 and 2 threads in real time, in milliseconds. `query_by_kernel` calls `query_with(state, {})` against the standard profile and reports samples per second over the whole profile. Because it runs at only one size, it cannot show whether the per-kernel query's cost grows in proportion to the sample count. That is the need.

I'll add a third lazily built profile, `ten_times_profile`, with the same 1,472 tiles and 24 kernels but 20,000 samples per tile and seed 1, about 29.4 M samples. It has to be a function-local static like the others. Then it is generated only the first time a benchmark touches it, and a run filtered to other benchmarks never pays for building it. Generation also happens outside the timed loop.

`query_with` seems tied to the default profile. Rather than add a profile parameter to it and to every caller, I'll write a small separate benchmark. It calls `zerin_profile::query(columns, {}, threads)` on the bigger profile inside the `for (auto _ : state)` loop, under `DoNotOptimize`. It keeps the same NOLINT remark on the loop. It sets items processed to `sample_count()` times `iterations()` as int64, so samples/s compares directly with the small run. The new benchmark is registered with `ZERIN_BENCHMARK` right after `query_by_kernel`, so both thread counts run. The header comment also needs updating to say this one query also runs on ten times the samples.

There is nothing to test beyond the benchmark building and running. The check that matters is in the output: samples/s should stay roughly constant between the two sizes, with time about ten times as large.